The wire-format headers (framing, client protocol, source protocol) now live in a shared protocol library, so the tools no longer depend on server internals. Server code and tests still include the old per-protocol server headers. This server test file should build against the server's single wire entry point, with no change in what its tests check.

Today this test file includes client_protocol.h, frame.h and source_protocol.h from server/net one by one. With those formats now in their own library and namespace, the server side reaches them through one header, server/net/wire.h, which probably brings the protocol names into the server's namespace. Including that here keeps names such as ObjectBlock, used by NumberOf, resolving as before. Including the protocol headers directly would work too, but the other server tests and fuzzers switch to wire.h, and this file should match them rather than each test picking its own path to the format.

While here I tidy the namespaces. The file closes an anonymous namespace after the history tests, reopens one just for the small-queue helpers, among them NumberedEvent and NumberOf, and closes it again, so the final ClientLink test ends up outside any anonymous namespace. I want one anonymous namespace running to the end of the file, closed after that last test. This changes no test logic, so the file building and its existing tests passing unchanged is the check that matters.